The app's page sits hidden in the background most of the day, yet its script engine keeps optimising-compiler code and working memory resident, some 5 MiB of the idle program. The page's script work is small and bursty, so idle memory use should drop without losing that work.

Today kBrowserArguments carries only switches that keep a hidden page's timers and audio running. Script tuning is left at engine defaults, so hot functions get handed to the optimising compiler. Its output and scratch memory stay in the page's process all day. Our scripts only run in short bursts: a SIP message, a list drawn, a second's call statistics. The speed the optimiser buys there is not worth that memory. I'll add --js-flags=--no-opt to the string, which still leaves the baseline compiler running, and extend the comment to say why.

The catch is that the engine reads the last value of a switch given twice. If someone has set --js-flags in the environment, for example for a GC trace, our value would silently replace theirs. So engine_switches must skip an app switch whose "--name=" part already appears among the environment's tokens. That check must not touch the merged enable/disable feature lists. Tests should pin the empty case, a user --js-flags being kept, and a longer name like --js-flags-extra not counting as a match.